The command-line tool offers no way to allow-list specific values as not sensitive, to see which rules are in effect and where they come from, or to try a piece of text and see what would be found and how it would be redacted. Users want `--allow`, `--list-rules` and `--explain`. They also want a faulty custom rule reported as a configuration error before any output is written, not partway through a run.

Today main loads the config inside a try that catches any std::exception and reports it as a configuration error with exit code 2. The --mode override is applied after that block, and nothing builds a RuleEngine until the run itself. A bad custom rule or allow-list pattern is therefore only found once the scan has begun. I want all of this inside the try. apply_cli_options writes --mode and the --allow values into cfg. Then a throwaway RuleEngine is built to compile the rules up front, since its constructor throws ConfigError naming the faulty rule. --list-rules and --explain print their report and return 0 from inside the same block.

The catch then splits in two. ConfigError keeps the "配置错误" prefix. Any other exception reads "无法解释该文本" when --explain was given, and "配置错误" otherwise, because a failure during explain is about the text, not the config. Both still exit 2. Options parsing must accept no inputs for these two modes. Tests should check that --allow is appended to allow_list.values, that a broken custom rule exits 2 before anything is written, and that --list-rules needs no input.